Each panel (login, real-name, pay, play-time) repeats the same setup. It fetches the key window, creates the panel at the screen frame, sets a 300-point square box, fills it at init and again after every rotation, and attaches it to the window. This copy-paste drifts between panels. New panels should get it right by default, with a single shared path for showing and filling.

Today the base initWithFrame() takes the frame, registers the orientation and keyboard observers, and calls initContentView(), but it never fills the box. Each subclass therefore overrides initWithFrame() to call setSquareContentSize(300.0), chains to the base, and calls its own initUI(). It also overrides initSubContentViews() to call initUI() again after a rebuild. Each present() repeats keyWindowFor, create<Panel>(screenFrame()), its own setters and addSubview. The login panel even attaches itself before setting its completion, while the others set up first.

I'll move all of this into the base. When no size has been set, initWithFrame() defaults to a kPanelSide square; it then calls a virtual fillContentBox() after initContentView(). The default initSubContentViews() will call fillContentBox(), and the pay panel will keep its own override so it can restore texts, balance and the cover. A presentInKeyWindow template runs a prepare callback before adding the panel to the window, through a private addToWindow helper. The default check tests all four size fields being zero, so a panel that sets its own sizes first keeps them.

Tests should pin down:
- the 300×300 default,
- custom sizes surviving,
- the box being filled once at init and again on rebuild,
- a null result when there is no key window,
- prepare running before the panel is attached.